The editor's grid class and the view fields the tests use have terse, inconsistently cased names that are hard to read next to the rest of the codebase. The grid has Col(), Cols(), Clip(), SelStartCol() and setRow(), and the view has txtdT, txtInfo and sldSpeed. These read like widget-property leftovers rather than a model API: mixed capitalisation, abbreviations, and names that say which control a value came from instead of what it means. Give the grid and the view descriptive camelCase names throughout, with behaviour unchanged, so that the code and the tests say what they mean.

The playback test fixture talks to the grid through its accessors. standAt puts the cursor on row 1 of a column with setRow and setCol, then selects rows 1 to 11 of that column. The stream helper copies the grid into another state, selects a column range, and hands Clip() to generateSelectionStream. cells() walks every column up to Cols(), and expectSelection checks SelStartRow, SelEndRow, SelStartCol and SelEndCol. The individual tests assert on Col(), Row() and view.txtdT after playing.

None of this is wrong behaviour. The problem is naming. The grid class is being renamed to EditorGrid, and its members move to descriptive camelCase. Cols becomes columnCount, setCols becomes setColumnCount, and Row and Col become currentRow and currentColumn. Text and setText become currentText and setCurrentText, and Clip and setClip become selectionBlock and setSelectionBlock. The selection accessors get spelled out the same way. In the view, txtdT becomes stepTimeText, txtInfo becomes notes, and sldSpeed becomes speed.

I could have kept the old names as thin aliases next to the new ones to soften the migration. That would leave two vocabularies in the header and invite new code to use either, which defeats the point. A clean rename lets the compiler find every caller. So every use has to move in the same step: this playback test, the autotime test, and the undo/redo code that captures and restores cursors and snapshots. cursorOf and placeCursor there read and write all six cursor fields, and captureEditorState copies view notes. Anything else that touches the grid or those view fields needs a look too, most likely file loading and saving, the clipboard code and whatever draws the grid.

The edge cases come from the fact that this is meant to be purely mechanical. Each new name has to map to exactly the old member, with the same clamping. setSelectionStartColumn still goes through clampCol, and setColumnCount still pulls the cursor and the selection back onto the new last column. One test sets the selection start column to 2 and then checks that playback starts from column 1 regardless. That only holds if the renamed setter is the same clamped store. I also have to be careful not to swap row and column names in the selection setters, because the old names differ only by a short suffix.

The GridCursor struct keeps its own field names, such as selStartRow. Renaming those is not needed for this task, so I leave them alone. The snapshot's cols() stays as it is too.

For tests, no new assertions are needed. The existing playback, autotime and undo tests already pin down the behaviour: where the cursor lands, the selection bounds, the step-time text and the sent stream. They only need to call the renamed members. If they compile and pass unchanged in substance, the rename preserved behaviour. A stray use of an old name anywhere will fail to build, which is the check I want.